The machine simulator cannot reproduce two real-world conditions that the program has to survive. The first is the USB adapter being pulled out mid-transfer, so that the device disappears partway through a reply or a data frame. The second is the delay an FTDI-style USB-serial chip adds by sending bytes in packets on a latency timer. Without these, the program's handling of a vanished adapter and of late replies cannot be tested. Both should be selectable as options.

Today the simulator's only line-loss fault is HangupInWrite. HangUp() closes the master, clears the output queue, counts a hangup and unannounces, and it always logs the same data-frame message. Bytes in `out` become due purely at line speed. I need an Unplug fault that can fire at a data frame or at a read command. At a data frame it can reuse HangUp. At a read command only half of the reply should arrive. For that I store an unplugAt time, and FlushOutput writes only the bytes due before it, then hangs up once that time passes. HangUp therefore takes a reason string and resets unplugAt.

For latency I add an adapterLatencyMs option with a packet state of packetBytes and packetStart. Each byte runs through AdapterRelease as it is queued. A packet leaves after the timer has run since its first byte, or at once when it reaches 62 bytes. In the full case the earlier bytes at the queue's tail are pulled forward to that moment. The packet state has to be cleared wherever `out` is cleared, which means in HangUp and in OnSlaveClosed. Tests should pin down three things. At 16 ms a short reply lands 16 ms after its first byte. A 62-byte run leaves early. An Unplug at a read delivers only the first half, then the device is gone and the hangups count rises.